The "run" command currently gives the user no way to choose which solver method is used. I want a command-line option, `--loeser`, that accepts "genau" or "schnell". Both methods must produce the same results within tight tolerance. Any other value must be rejected with exit code 2 and an error message that names the option. This lets users trade speed against method without having to wonder whether the results can be trusted.

The run command already takes options such as `--alpha`, `--json`, `--quiet`, and a wake option that overrides the scene switches. The test for that wake option compares two JSON runs. What is missing is a switch for picking the solution method. I will add `--loeser` to the argument parsing for "run" and pass its value through to wherever the solver is selected. That code path still needs a look, and it probably already has, or now needs, a fast variant next to the exact one. For an unknown value I want to stay with the existing convention for bad input, which is exit code 2. The message should mention `--loeser` so the user knows which argument was wrong.

The test uses the symmetric test aircraft at alpha 3. It runs once with "genau" and once with "schnell" and parses both JSON outputs. It then checks that AuslegungsCa, CWi and Cmy agree to a relative tolerance of 1e-10. The tolerance is scaled by the fabs of the exact value, which is why cmath gets included. A tolerance that tight makes sure "schnell" is mathematically the same solution and not an approximation. If the symmetric aircraft yields a Cmy of exactly zero, the tolerance also becomes zero, so the fast path would have to reproduce it exactly. Finally the test checks that "halb" ends with code 2 and that the error text contains "--loeser".